GeArc3d::Set(start, end, centre, normal) rejects input when start − centre is not exactly perpendicular to the normal. A start slightly off the plane, or a centre taken anywhere along the axis, invalidates the arc. Instead, project start into the arc's plane the way end already is, and fail only on a zero normal or zero radius.

Today the four-point Set takes radial = start − centre and uses its full length as the radius. It makes the arc invalid when the radius is zero, when the normal is zero, or when |radial·normal| exceeds 1e-9 × radius × nLen. end is only projected implicitly, through AngleTo about n. So a centre that lies off the plane of start, even by rounding from a computed normal such as Newell's polygon normal, makes the call fail. Even if I loosened the tolerance, the radius would still include the out-of-plane part. I will normalise the normal first and keep the zero check. Then I remove the n-component from radial and test the projected length for zero. That makes the radius the distance of start from the axis through centre.

One edge case matters: start lying on the axis now fails as a zero radius. The header comment has to change to describe the projection and drop the perpendicularity failure. Tests should cover a start offset along the normal, checking that the radius equals the in-plane distance and the sweep is unchanged. They should also cover start on the axis and a zero normal, both returning false with the arc invalid.